Found-file records still carry a raw 32-byte FAT directory entry, and every reader and writer decodes or packs size, start cluster and timestamps out of those bytes. exFAT files have to be squeezed into a fake short entry, with a separate wide size kept alongside. I want records to hold plain decoded fields, so FAT and exFAT results are built the same way and tests can set values directly.

Right now the thumbnail test's Plant helper writes the file size into the record by storing three bytes at dirent::FileSize in record.entry. LastClusterCountsOnlyTheFileSizeRemainder overrides the claimed size the same way. The exFAT scanner builds a synthetic DirEntry through ExfatShortEntry: it upper-cases and truncates the name, packs times and cluster bytes, and clamps the size to 32 bits. The true length then goes into wideSize as a separate field. Two sources of truth for size is the root problem, and the three-byte poke in the test only works because the test JPEGs are small.

I'm giving DelFileInfo typed fields (fileSize, startCluster, created, modified, attributes) and keeping the raw entry only as an optional fatEntry for short-name display. FAT records get built from the entry and exFAT records from the entry set. An exFAT set with no name falls back to "#" plus its first cluster. In this test file, setting record.fileSize directly replaces the byte poke, and the byte_reader include is no longer needed elsewhere. Other callers, such as the column tests, the model tests and the synthetic benchmark records, move over to the fields. The tests should pin down that the last cluster counts only the fileSize remainder, and that sizes of 4 GiB and up still sort by value.